Today the archive loader keeps two ways of holding the file's bytes: pages taken ready-populated, or heap memory when those pages cannot be had, plus bookkeeping to choose how to release them. The heap path faults on every page while filling, which slows start-up, and the two-way release is easy to get wrong. The archive should only ever be held in populated mapped pages. If those cannot be had, it should simply not load.

At present `LoadFile` asks `mmap` for anonymous, `MAP_POPULATE` pages sized to the file. If that fails, it falls back to `std::malloc`. A `contentsMapped` flag records which path was taken, so that `ReleaseContents` can either `munmap` or `free`. The fallback gives up the whole point of the populated mapping, because heap pages fault one by one while the copy fills them. It also doubles the release logic. I am dropping the heap branch rather than keeping it as a slower last resort. With that branch gone, `contents` is either null or a mapping, and the flag can go, in the header as well as the source. `ReleaseContents` then only has to test for null before calling `munmap`. I set `contentsSize` only once the mapping succeeds, and a failed `ReadWhole` still releases it. `ReadDirectory` runs only when `contents` is non-null after the descriptor is closed.

One edge case changes. An empty file makes a zero-length `mmap` fail, so it now ends up with no contents. Before, `malloc(0)` could hand back memory and reach `ReadDirectory` with size zero. I should check that callers probably treat "not loaded" and "empty" alike. A test should cover several cases. A normal archive loads its directory. A forced mapping failure leaves `contents` null and its size zero, without reading the directory. A short read is released cleanly. Calling `ReleaseContents` twice is harmless.